The "Make Folder" prompt in the FTP window opens too narrow, so its text field fits only a few letters of a folder name. The field itself should be wide enough for an ordinary folder name without resizing the dialog, so names are readable while typing.

Right now acnNewFolderExecute sets a minimum width on the whole input dialog, `box`: the average character width times 48. The text field is still narrow, because widening the dialog does not widen its line edit in a predictable way. The layout is free to spread the extra width without the edit's own minimum size changing. What I actually care about is room in the edit for roughly 40 average characters.

So I'll put the minimum width on the QLineEdit itself, which I find with `findChild<QLineEdit *>()`. The catch is that QInputDialog probably builds its edit lazily, so it may not exist until a text value or input mode is set. I'll call `setTextValue(QString())` first to force it into existence; an empty string leaves the starting value empty. Because `findChild` can still return null, I guard it with an if, and the dialog just keeps its default size in that case. A test should check that the named MakeFolderBox contains a line edit whose minimum width is at least 40 average characters, and that an empty or whitespace-only name is still rejected.